Sitting answers are read by two separate queries with two answer structures: one in the statistics statements, one in the record statements. Before building weak-point drilling from the statistics window on recorded answers, keep one way to read a sitting's answers, so exam review and drilling cannot drift apart.

Today the statistics statements define a RecordedAnswer struct and an answersOfSitting function. The function selects position, question_id, type_code, given, right_answer, correct and coalesce(tid, '') from mq_answer for one sitting, ordered by position. The exam review in the record code loops over that result. The record statements probably already expose an AnswerRow that carries the same fields. I am wiring a weak-point drill, connecting the statistics window's weakPointDrillRequested to openWeakPointDrill in MainWindow, and I do not want that work to add a third copy. So I am deleting the statistics-side struct and query, and I am not keeping a thin wrapper.

Next, answerLines takes store::AnswerRow, examReviewFragments loops over store::AnswerRow, and the review includes record_statements.h. I still need to confirm that the record-side answersOfSitting orders by position, turns a null tid into an empty string, and reads correct as a bool. The review relies on all three. It numbers a question by position + 1 when tid is empty, and it shows 未作答 for empty answers. A test should pin down that a sitting's review lists answers in position order, uses the tid when one is present and falls back to the number otherwise, and marks an answer right only when it is non-empty and correct.